The `problem-tool composed` command does all of its own plumbing inline: it checks its N argument against the solver's longest mates, then reads FEN lines from standard input, skips blank ones, reports bad lines as "illegal", and sets the exit status. Other problem-tool commands that take N and read FEN lines would have to copy that loop. I want this behaviour shared so that every such command checks arguments, reports errors and prints results the same way.

Today ComposedCommand parses N with ArgumentCountFits and ParseNumberArgument, with a lowest value of 2. It rejects anything above problems::MostMateMoves with its own stderr message and then runs a getline loop over std::cin. A line that fails rules::ParseFen, or has Black to move, gets a numbered stderr message, an "illegal" on stdout and status 2. Otherwise it judges the position and prints the verdict, flushing after each line. None of this is specific to "composed" except the judging, so I am moving the argument check into ParseMateMovesArgument and the loop into AnswerFenLines, next to ParseNumberArgument. ParseMateMovesArgument takes the command name and `lowest` and builds the usage text from the name. AnswerFenLines takes a std::function that maps a parsed Position to the output line, which lets each command keep its solver in the closure. Passing a callback seems simpler than a class hierarchy or a macro.

The side-to-move check is problem-specific, so it moves into the composed callback, which returns "illegal". That changes one behaviour. A Black-to-move line still prints "illegal", but it no longer writes a stderr reason and no longer sets status 2. I accept this, but a test should pin it down along with the other cases: blank and whitespace-only lines are skipped, line numbers still count blank lines, N is rejected when it is below 2 or above MostMateMoves, a bad FEN exits with 2, and a stalemating key still prints "none".